The optional minimum download speed for update downloads does not behave as documented. Its first averaging window is supposed to begin at the start of the request, but it actually begins whenever libcurl first reports progress. The progress hook is also installed on every transfer, even when no speed floor is set. Finally, the default window length is written out separately in more than one place.

The wanted behaviour: the first window starts when the request starts, transfers without a floor carry no speed-checking hook at all, and there is a single shared default for the floor and the window.

Today every transfer installs `on_progress` through CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION. The callback returns early when `options.min_speed` is zero. Otherwise, on its first call it stores the current time and byte count in the optional `window_start` and `window_bytes`, and only on later calls does it compare elapsed time against `speed_window`. So the first window is anchored to the first callback, not to the start of the request as the option's comment says. It also keeps an optional and a first-call branch that exist only to find out when the transfer began.

I already know when it begins: just before `curl_easy_perform`. So I make `window_start` a plain `steady_clock::time_point`, set it right before perform, and leave `window_bytes` at its initial zero. The callback then reduces to the elapsed-time check and the byte comparison. I also move the `min_speed > 0` test out of the callback and into setup, installing the three progress options only when there is a floor.

One edge case matters here. A default-constructed `time_point` would make the first callback see a huge elapsed time. That is harmless only because the assignment always runs before perform, so I keep that line unconditional and ahead of the call.

The constants need to move as well. `kDownloadSpeedFloor` and `kDownloadSpeedWindow` currently sit in the updater's download header. The http client options want the window as their default, so the constants move into the http client header. `HttpGetOptions::speed_window` and `UpdaterOptions::download_speed_window` then both default to `kDownloadSpeedWindow` instead of each writing 60, and the updater options header includes the http client header.

A test should use a short window and a nonzero floor against a server that waits before sending anything. It should check that the download fails with the "slower than" error about one window after the request starts. A second test should confirm that a slow transfer with `min_speed` of zero is never ended by the floor.